A tooltip's popup belongs to no window today. When the window a tool lives in is minimised, a tip that is showing stays on screen over whatever is underneath. The tip should follow the tool's top-level window: it should disappear when that window is minimised and come back when it is restored. When the tip is later shown for a tool in a different window, it should move over to that window.

Right now `EnsureWindow` creates the tip popup once, with owner 0, and keeps reusing it. An unowned popup that is `WS_EX_TOPMOST` has no tie to the window it describes, so minimising the dialog does nothing to it. The cause is the null owner passed to `CreateEx`. The fix is to pass the tool's top-level window instead, found with `win::GetTopLevel(tool)`. That means `EnsureWindow` needs the tool as an argument, and both callers, `Show` and `Watch`, already have it. A single tip can serve tools in more than one window. So when the popup exists but `win::GetOwner(Handle())` is not the new owner, I destroy it and create it again under the right one. I considered changing the owner of the existing popup in place instead. Recreating it is simpler and relies only on calls the code already uses.

One edge case is a timer set by `Watch` on the old popup. Destroying that popup probably drops the timer too, so I need to check that the later `SetTimer` lands on the new handle. It should, because `EnsureWindow` runs first. The test should cover three things: after `Show`, `GetOwner(tip.Handle())` equals the dialog; minimising the dialog hides the tip; restoring the dialog brings it back. It should also cover a tool in a second window taking the tip over to that window. The existing resting-hover test may need a longer guard timer.